Several GUI test programs each carry their own copy of the same main() boilerplate. Each one starts a private X server and/or session bus, exports DISPLAY and QT_QPA_PLATFORM, builds the application in an inner scope, runs QTest::qExec, and then tears the helpers down in reverse order. The rendering test also has its own local helper for finding the built kestrune binary.

These copies drift apart and make each new test noisier to write. I'd like every such test's main() to reduce to "give me a private desktop with these pieces and run my tests on it". The path of the built program should be found in one shared place.

Today the rendering test's main() creates a QProcess for Xvfb and calls StartPrivateXServer. If that returns a display, it sets DISPLAY and QT_QPA_PLATFORM to xcb. It then constructs a QGuiApplication inside a block so the application is destroyed before StopPrivateXServer runs, and returns the qExec result. The file also defines Program(), which joins KESTRUNE_TEST_BINARY_DIR with "/sources/kestrune". The tray-menu, tray-identity, launcher-badge and window-roads tests repeat the same dance. Some also add a session bus, and the order differs only in which helpers are started.

I'm going to put this sequence behind one shared runner, RunOnPrivateDesktop. It is templated on the application class, because the rendering test needs only QGuiApplication while the others need QApplication. It takes a flag set of PrivateBus and PrivateXServer, and a callable that receives a struct carrying the display and the bus address. The callable returns the qExec result. The runner owns the ordering: start the helpers, set the environment, construct the application, run, destroy the application, and then stop the helpers in reverse. That fixed ordering is the part that is easy to get wrong by hand.

I'm choosing this over one function per combination (X only, bus only, both), because the flags keep a single code path and let the launcher-badge test ask for the bus alone. Program() moves to a shared BuiltProgram() so other tests can launch the binary the same way. Call sites in programShowsPage switch over, including the executable check and Running.start.

Edge cases the runner must keep: when Xvfb is missing the display is empty and the environment must stay untouched, so tests still QSKIP as before. Any extra processes a test starts inside the callable, like openbox in the window-roads test, remain that test's to clean up. After the change each converted test should behave as it did: the same skips, the same display handed to TestRendering, and the same exit code.